Starting a capture device that is already running returns -1. That value is also the negation of a sound-server error code, so callers and AudioSystem::errorText cannot tell "already running" apart from a real server failure, and the text they get describes the wrong problem. The layer's own results need values that never collide with server codes and text of their own. Every code, including one the server has no text for, should still get some description.

Server failures leave this layer as negated pulse error numbers. negativeError turns pa_context_errno into -error, and prepareStream returns -PA_ERR_BADSTATE or -PA_ERR_INVALID. CaptureDevice::start, however, returns a bare -1 for "already running", which sits in the same negative range as a server code. I want the layer's own outcomes named in a results header that the capture device includes, so start returns AUDIO_ALREADY_RUNNING, and errorText can give that value its own text. The simpler fix, a different magic number, would still leave nothing that stops a later collision. The helpers here (sampleSpecOf, negativeError, prepareStream), along with the MainloopLock bodies and the pulse error include, move out of this stream file. They probably belong beside the result definitions. Wherever they end up, each caller needs checking so it still links. The stream-change signalling and closeStream stay where they are.

While I am in the capture header, I will stop defining MM_WIM_DATA twice. The capture device's header owns it, and the worker's message table includes that header instead of keeping a copy. The capture test expects AUDIO_ALREADY_RUNNING from the second start(). A new test checks that the layer's own text differs from errorText(-code) for every code from 1 up to, but not including, PA_ERR_MAX. It also checks that errorText(-PA_ERR_MAX) still returns text and not null.